Today, serializing a message whose text holds bytes that are not UTF-8, or a control character other than tab, newline and carriage return, fails outright. The console then loses the whole response, often over one stray byte in a stored name. Such text should be written as U+FFFD so the message still goes out and reads back. Reading should also refuse XML 1.1.

Right now serialize returns xj::kUnwritableText, leaves out unchanged and fills *err. Callers such as the response writers probably then empty their output and log "Serialization failed". So an operation name like "\xff\xfe", or an escape byte in a policy name, costs the user the whole refusal or result. Making serialize strict protects the reader, but in practice it only throws away answers. Replacing with U+FFFD keeps the XML well-formed and the rest of the message intact. Attribute escaping in xmlAttributeText needs the same rule so summaries stay consistent. The replacement should be one U+FFFD per maximal ill-formed subpart: a surrogate like ED A0 80 gives three, a truncated C3 before "(" gives one. serialize now always returns 0 and leaves err untouched. The comment needs to say that.

Once a message can never contain these characters, XML 1.1 on input is a hole, because it can carry &#1;. unserialize should reject it as kMalformedXml, in UTF-16 too, so its documented failure list needs "XML 1.1" added. I'll also mention the size limit from MessageParser.h there. Tests should check several things. Bad texts must round-trip to the expected U+FFFD forms. Every writer kind must still answer. The old serialize-failure test has to go. XML 1.1 must be refused in both encodings.